The classic noise-figure computation can only run through the calculator window today. Every step reads checkboxes and option buttons, writes into the shared state, and fills in the figures while it goes. So nothing can get the figures, margins or uncertainty from a plain description of a measurement set-up, and the arithmetic cannot be tested apart from the form. I want the whole computation available from such a description, with the window reduced to reading its set-up and showing what comes back. What the window displays must stay exactly the same, including bounds, lamp colours and uncertainty.

At present `recalculate` resets `calc.figures` and calls `take_inputs`, which runs `comma_handler`, applies the catalogues, sets the frequency limit and bounds every input. `set_frequency_limit` picks `NS_FreqMax` when `chkFreqConv` is ticked and otherwise the smaller of the analyzer and source limits. `bound_inputs` clamps each entry field to its range and also clamps `ExtPA_InMatch`, because `txtSA_InMatch` doubles as the external preamplifier's match. `compute_common` then turns the matches into reflections, computes the net analyzer factor and the source temperatures, and puts them in the state and `run`. After that comes the prediction or the manual evaluation, then `rate_guidelines` and `compute_uncertainty`, and finally the `valid`, `rss_db` and `bias_db` figures are set.

The root problem is that reading the form, computing and displaying are woven through each other. Each stage asks the window for its choices, for example `is_selected(calc, optDUTIn_VSWR)` or `is_ticked(calc, chkExtPA)`, right where it uses them. None of it can run without a `Calculator`.

My plan is to read the set-up once with `read_classic_setup` and hand it to `core::classic_figures`. That returns a `ClassicResult` which holds the figures, the set-up actually used, and the intermediate numbers the labels show. The engine copies those numbers back into `CalcState` through `adopt_classic_result` and then only displays. I considered a lighter change that keeps the stages and passes them flags instead of reading the form. I am not doing that, because the bounding and catalogue logic would still live beside the window and a headless caller would still need a form. The new core header already declares `apply_catalogues` and `bound_values` on `ClassicResult`, so those steps belong there.

There are edge cases where the results must not shift. `comma_handler` has to run before the set-up is read, so it moves to the top of `recalculate`. The manual-or-prediction branch should follow `run.result.used.choices.manual` rather than the checkbox again, so the display matches what was computed. The net analyzer NF label keeps its rounding to 2 decimals, now taken from `nf_sa_given_db`. The old code rated each lamp on its margin rounded to 2 decimals so that a value like 3.999999999999998 reads "4 dB" and lights yellow. That rule has to survive wherever the rating now happens, probably in the core. The frequency limit under `chkFreqConv` and the extra clamp on the external preamplifier's match both need a look on the core side, to confirm they still apply.

Other files change with this one. `apply_catalogue` stops writing `SA_FreqMax` and instead gets its values from `core::apply_catalogues`, using the frequencies shown in `txtFreq` and `txtFreq2`. Its job shrinks to the locks and captions. The startup values come from `core::ClassicValues` so that the two sets of defaults cannot drift apart. `rate_guidelines` becomes `show_guidelines`, which only writes when `run.showing`, and `number_text` moves into core. `show_source_temperatures` takes the result directly. The prediction and manual stages become `show_prediction` and `show_manual_evaluation`, and they still need reworking to read from `run.result`.

Tests should check that `core::classic_figures` on the startup values gives the figures the window gave before. Those defaults include levels that a manual evaluation turns back into an analyzer NF of 11.5 dB, a gain of 15 dB and a DUT noise figure of 8 dB. Tests should also cover the bounds with frequency conversion on and off, the external preamplifier's match clamp, the lamp colour at a margin just under 4 dB, and a catalogue analyzer against "User". A separate check should confirm that the window's labels match the result's fields.